The settings dialog has a choice for measuring the pull's radius in image pixels, but the choice is lost between runs. Every other dialog choice comes back on the next start: the point counts, localness, speed and finalize filter. This one does not, so a user who prefers image-pixel radius has to tick it again each time. It should be kept with the other settings and restored on restart, and the restart test should cover it.

Right now ReadKeptSettings restores the point counts, localness, speed, the cell mode and the filter, and KeepWarpSettings writes the counts, localness and speed. Neither one touches settings.pullInImagePixels, so it goes back to its default on every start. The fix follows the existing pattern. I add a key named "pullInImagePixels" next to the other setting names. KeepWarpSettings writes it as "true" or "false". ReadKeptSettings reads it back, and only the exact string "true" counts as set. A missing value or a garbage value then falls back to unticked, which matches how the cell mode is read. I also copy it into savedPullInImagePixels, the way the saved copies of cellsY, localness and speed are set, so that Cancel has the right baseline to restore. The header comment of that file has to mention the new kept choice.

The test to extend is EveryChoiceSurvivesARestart. While the dialog is configured, I find the checkbox whose objectName is IDC_PULL_IN_IMAGE_PIXELS. I give it focus and press Space, which toggles it the way a user would, and I check that it is now ticked before clicking OK. Then I check that nextRun.settings.pullInImagePixels is true. Using true proves the value really went through storage, because I expect the default to be unticked. The comment above the test should list the pull radius as well.